The benchmark can only time topp3_lp and topp3_socp end to end, so the cost of assembling the conic program can't be separated from the cost of the Clarabel solve. It should be able to get the exact program each solver builds, assembled without printing, and time assembly and solve on their own.

Today the assembly lives inside detail::third_order_flow. That function reserves the Assembly3, computes s over the window, adds the standard topp3 constraints and calls Solver::assemble, then builds the compressed-column program and solves it in one pass. Nothing outside the flow can reach the ConicProgram. I don't want a second copy of those steps for the benchmark, because a copy could drift from what the solver really hands to the scale stage. So I am lifting the steps into a public template, third_order_program<Solver, V>. It returns the program together with what the solve still needs: the column_scaling3 of the variables and the s values. The flow should then call it, so the two paths can't differ.

The public entry points are topp3_lp_program and topp3_socp_program. They are declared in each header and fixed to Verbosity::Silent, so the timing isn't skewed by logging. Validation and check_bounded3 stay in the flow, and the program builder reports only assembly errors. A test should check that the program from the builder, solved, gives the same result as topp3_lp and topp3_socp on the same problem.